When the video interface sends back a reply bigger than it is allowed to (2 MB), the video list treats it as a network failure. The user is told the network is at fault when the real problem is the content. The list should instead say the content is too large ("内容过大"), the same way a picture tile does. It should also keep whatever rows it already shows. Separately, reading a video's title, thumbnail, link, play link and view count should be dependable. Missing or wrongly typed fields should come back as blanks rather than misbehaving, and a view count sent as digit text should count as its number.

The list fetches pages through the video interface. The interface has a cap on how many bytes a reply may be. A reply over that cap probably falls into the same failure path as a dropped connection, so the HUD and the status label show a network message. That is misleading, because the request did arrive and the body was simply too large. Picture tiles already distinguish this case with "内容过大", and the list should match them. I still need to check where the list sorts its failure reasons, so that an oversized reply gets its own branch and keeps the existing failed-page behaviour: no rows are dropped and the page counter does not move.

I want the test to build its oversized body from the interface's own limit plus one byte, not from a hard-coded size. That way it stays right if the cap changes. Two situations matter. First, the very first page is oversized. The HUD reads "内容过大", the array stays empty, and the status label is visible with that same text, since there is nothing else on screen. Second, a good first page of 20 out of 60 loads, then the second page comes back oversized on a pull-up after a pull-down refresh. The HUD again says "内容过大", the 20 rows remain, next_page is still 2 so a later pull-up retries that page, and the status label stays hidden because rows are showing.

For the field readers, I want a direct test on the static accessors rather than going through rendered cells. Going direct isolates the parsing. The normal case uses a full object whose view_count is the text "1234" and expects the number 1234. That matches how the list already accepts a total given as digit text. The odd cases are an empty object, an object whose play_link is the number 7, and a bare array. For each, the link and the play link must come back empty instead of throwing on a type mismatch.

Each odd value is streamed into the failure message so a broken case names itself. The readers themselves probably need a look to make sure they check the type before converting, not only whether the key is present.